On classic SDL 1.2 the demo opens as a window and then switches to full screen, which is less reliable under X. Classic SDL should open full screen directly, while sdl12-compat keeps its open-as-window-then-switch path. Sound buffer sizing must not change.

In the sound code, deviceFrames decides whether we run on sdl12-compat by reading SDL_Linked_Version()->patch. It compares that against a local constant of 50, because sdl12-compat reports itself as 1.2.50 and later. It asks for 1024 frames on sdl12-compat and 512 otherwise. The display code now needs that same answer to choose how to open full screen. A second copy of the magic 50 in the display code could drift from this one, so I want the test to live in one shared place under platform/sdl. deviceFrames then only asks that question and keeps its 1024/512 choice and its comment about late wake-ups.

The bound has to stay exactly at patch 50 and above. A test should pin that down: a linked patch of 50 counts as sdl12-compat and 49 does not. It should also check that deviceFrames still returns 1024 and 512 in those two cases.